Downloads from the data site get a Content-Disposition whose plain filename is hard to read outside ASCII: "résumé.pdf" becomes "r__sum__.pdf", one underscore per byte. Invisible characters such as bidirectional overrides pass through, so a name can display a different extension from its real one. Control characters still reach the encoded filename*. Names of any length are copied whole into the header. I want readable Latin fallbacks, invisible and control characters removed from both forms, and long names cut at a character boundary with the extension kept. The site's 422 page should also be pinned to the data site's script-free headers.

Today the header builder handles each byte of the name on its own. In the quoted filename, every byte of 0x80 and above becomes "_", so "日本.txt" becomes six underscores. The filename* form percent-encodes everything that is not a plain attribute byte, so CR and LF show up as %0D%0A. Neither form is wrong for the header's framing, and the existing test proves that no byte outside 0x20 to 0x7e reaches the header. The remaining problems are what the user sees in the save dialog, and the fact that nothing limits the name's length.

I want to read the name as UTF-8 before anything else. A small decoder that returns a code point and its length, or nothing for a byte that is not valid UTF-8, gives me the unit I need. Over-long forms, surrogates and values past U+10FFFF count as invalid, so "\xC0\xAE" turns into two underscores and never into a dot. Each invalid byte still becomes one "_", which keeps "\xff\xfe.txt" as "__.txt". Controls, including C1 such as U+0085, become "_" in both forms. Format characters are dropped entirely: bidi marks, embeddings, overrides and isolates, zero-width characters, the soft hyphen, the BOM and the tag block. After that, "invoice\u202Efdp.exe" shows as the exe it is. When nothing non-ASCII is left, as with "tag\U000E0041.txt", the header has no filename* at all.

For the ASCII fallback, a table for U+00C0 to U+00FF covers the common Latin letters: "é" becomes "e", "Æ" becomes "AE", "ß" becomes "ss". Every other character becomes a single "_", so "日本" gives "__" instead of six underscores. A full transliteration library would be more than this needs. Encoding the long form as before, but from the cleaned name, means controls in filename* now appear as the underscores they became in the cleaned text and are no longer encoded.

Length is the other part. I cap the cleaned name at 255 bytes. The cut happens in the stem and on a character boundary, so the extension survives: a 100,000-character ASCII name becomes 251 "a" plus ".pdf". With 200 "é" plus ".txt", 125 of them fit in 250 bytes, and one more would pass 255 once ".txt" is added. A tail after the last dot only counts as an extension up to a fixed length. The 40-"b" tail therefore counts as stem, and that name is cut to 255 "a". Encoding can still triple the filename* part, so the test also checks that every header stays under 1200 bytes.

I want the cleaned name available by itself as CleanFilename, so that the byte cut can be checked directly: 125 "é" plus ".txt". The end-to-end API test that expects the old "r__sum__" header must move to "resume" and the "__" form in filename* as well.

Separately, the 422 view that answers every path when no identity exists should still carry the data site's Content-Security-Policy and nosniff, so that even an error page runs no script. I add that assertion to the existing loop, comparing against the kDataPolicy string that the tests share. Whether the server sends these headers on that path still needs a look.